The window has no way to edit a gauge's needles, and the SVG and PNG exports give no choice over what they draw of them. Users need to add and tune needles and pick how exports show them, so that the window can do what the command-line tool's --needles already offers.

The window's private state holds the label, scale and face editors, the list of layer editors with their controls, and the layer list view, but nothing for needles. I am adding a needle editor beside the face editor, with the two sharing the space under the layer list as tabs. The editor gets a NeedleEditor pointer next to the face one. The form's needlesComboBox is kept in the private struct so the exports can read which needles to draw. It goes beside the layer list view rather than into a needle-specific place because it belongs to export, not to editing. The new header only needs forward declarations of NeedleEditor and QComboBox, which keeps includes out of it.

Other pieces have to follow. The window header needs makeLayerSections, setUpNeedleExport and exportedNeedles. The form accessors need the needle widgets. The preview has to show posed needle values while they sweep, without touching the document. Picture reading moves into a shared helper so that needle pictures count against the same byte limit as face pictures. The GUI parity test should add a needles column and check that each choice in the window's exports gives the same output as the tool with the matching --needles value.